In the recorder window, keys can start and end a recording. Pressing Enter in the output-file name field starts a recording, the way a default button would. Escape closes the window. Start and Stop should respond to mouse clicks only, and Escape should leave the recorder open. That way, typing a file name or pressing a stray key never starts or ends a capture by accident.

TForm3 is a QDialog. Its Start and Stop buttons are plain QPushButtons, so in a dialog they act as auto-default, and Start probably ends up as the button that takes Return from the Edit1 line edit. They can also take focus, so Space on a focused button fires it. Escape reaches QDialog's handling, which calls reject(). Our reject() just calls close(), so Escape ends the session just as the title bar's close button does. I'll turn off autoDefault and default on both buttons and give them Qt::NoFocus. I'll also override keyPressEvent to accept Escape and pass every other key on to QDialog. I'll keep reject() as it is, because the close button and the close path still go through it. Its comment about Escape will no longer be true, so I'll drop it.

The test should show the form and check the button properties. It should then press Return in Edit1 and confirm that nothing started: no dialogs were shown, and Label1 and Label2 still read "...." and "...". Finally it should press Escape on the form and check that the form is still visible. This needs QTest.